Today the audio device option takes only a device name, and the audio device manager may quietly pick a device of some other type (ALSA, JACK) when the named one isn't there. Users should be able to say which type and device they want. A type that isn't available should then fail with a clear message instead of falling back.

Right now CommandLineOptions keeps audioDevice as a single string. getAudioDevice() turns it into a device name or "none", and an empty value means the mode's default. Nothing carries a device type. So AudioOutput can't restrict the manager to one type, and a request meant for JACK could end up on an ALSA device. I'll keep audioDevice stored exactly as the user gives it. I'll add getAudioDeviceChoice(), which takes getAudioDevice() apart into a type and a device through a separate AudioDeviceChoice. Splitting inside parse() or inside AudioOutput is the other option, but a separate type keeps the checking in one place. The window mode can probably reuse it for its stored choice.

On the output side, Settings gains deviceType. When a type is named, AudioOutput registers only that type. It fails if the build lacks the type, if no devices are found, or if the named device isn't listed. Tests should cover a bare name with no type, a type plus name, "default", "none", and a type this build doesn't support.